Several storage sources, including the station keeper, no longer match the project's formatter. Includes are out of order. Trailing comments have uneven spacing. Some short if/else bodies sit on one line. Hand-aligned arrays and long string concatenations are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their edits, and reviews get harder to read. The code should be brought exactly to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The station keeper compiles and behaves correctly, but its layout drifts from the formatter in several places. The include of the owners header comes before the one for the pgpass detail, which breaks alphabetical order within that group. The trailing comments on the stop and first pipes, on `problem` and `conn`, on the `new State` line, on `serve()`, and on the ready branch of `waitFor` use three or more spaces before `//` instead of the usual two, and some of that looks like hand alignment. The branch in `run()` puts `if (ok) say("");` and its `else if` on single lines. The `keys` array in `connectAndHold` is packed two-dimensionally with manual padding. The notice-processor call with an inline lambda, and the `upsert` concatenation in `heartbeat`, are broken differently from how the formatter would break them.

The cause is hand editing without running the formatter over the result. The same drift probably appears in sibling files: the bare SQLite helper, the prepared-statement table, and the server tests all show the same kind of long lines and packed initialisers. So this is best handled as one formatting pass across them rather than file by file.

I considered loosening the formatter's configuration to accept the hand style, for example to allow short if/else on one line or to keep aligned trailing comments. I would rather keep the configuration and let the tool's output stand. The point is that running the formatter becomes a no-op, and changing rules to fit one file would ripple into every other file instead. Because of that, I will not hand-tune the results either, even where the formatter's choice looks a little odd. One example is the notice-processor call wrapped after its opening parenthesis. Another is the `keys` array going to one name per line while `vals` stays packed. If I adjust those by hand, the next formatter run just reverts them.

Nothing semantic may move, so a few spots need care. The `keys` and `vals` arrays must still have the same number of entries in the same order, each ending with `nullptr`. Reflowing only `keys` makes that harder to check by eye, so I will count them. The `upsert` string must concatenate to the same SQL text. Splitting `"INSERT INTO " + table + "(id, ...` across lines only moves the break, and the adjacent literals still join. In the server test, the literal `"a\xFF" "b"` must remain two adjacent literals after the split. If they were merged, the hex escape would swallow the `b`. The formatter keeps them separate, so the bytes sent stay the same. The include swap is only safe if both project headers are self-contained. They probably are, but I will confirm by building.

Nothing else needs to change, neither interfaces nor call sites. Any other file the formatter touches in the same run goes in the same pass, so the tree ends up uniformly formatted.

No new test is needed. Everything should build cleanly, the existing tests should pass unchanged, including the PgServer fixtures that exercise bound values and the error mapping, and running the formatter again over these files should leave them untouched.